When a save is interrupted after the complete new copy of a world has been written beside it, under the world's name with "_VXLbackup" appended, but before it has taken the world's place, reopening the world in the editor ignores that copy. The user silently gets the old state and may never learn that a finished save is sitting next to it. Opening such a world should ask whether to take that save. Taking it should put it under the world's name and keep the previous world beside it. Declining should leave both folders as they are.

Opening a Java world in the editor workspace copies the world into a working area. As far as I can tell, nothing on that path looks at a sibling "<world>_VXLbackup" folder. A save that died between finishing its new copy and swapping it in therefore leaves work the user never gets back. The hard part is telling a finished copy from a half-written one. For that I want a completion mark that the save writes into the copy only once the copy is whole. The open path then offers the copy only when that mark is there, so a partial copy is never presented as a save.

The offer goes through a SmallDialog with a fixed object name, unfinishedSaveQuestion, so tests and users both meet one recognisable question. On acceptance the two folders trade places: the unfinished save becomes the world, and the world as it stood takes the backup name. That keeps the old state reachable instead of deleting it. The mark has to go away once the copy is taken, or the next open would ask again about the folder that now holds the old world. On decline, nothing moves. Alongside this, the file copier should report a write or flush failure by its errno text. Qt's own message may not name a full disk, and a full disk is a likely reason a save stops partway.

The test builds a world and a marked complete copy holding different level.dat contents. It turns off the copyJava setting, answers the dialog with 0 or 1, and opens the workspace through copyWorld. It checks that the question asked was unfinishedSaveQuestion. It checks both folder trees for the swapped or unchanged contents, and that after taking the copy the mark no longer exists.